Starting the app blocks the main thread while saved windows are restored. Each saved folder is checked on disk there, so a slow or unresponsive mount delays startup. Restoring should let the disk be asked off the main thread and then rebuild the saved tabs from the answers.

Right now the SavedWindows constructor decodes the saved windows and immediately calls rebuildTabs(state) for each one. Through SavedFolders, that calls Core::foldersAmong with a bounded wait on the calling thread, which is the main thread. I want the constructor to only decode into a held list, m_saved. A second step would rebuild that list from answers gathered elsewhere. Until then hasWindowToRestore stays false, because m_stored stays empty. The caller needs the set of paths to ask about. So SavedWindows should expose those paths, deduplicated across windows and built on a per-state helper, savedPathsOf, moved out of SavedFolders.

I'm keeping the one-argument rebuildTabs as a thin wrapper that asks the disk itself. restoreSavedTabs probably still goes through that path. A path left out of the answers must keep its tab, shown as loading. The existing rule carries over unchanged: the first window comes back even with nothing left, and later empty windows do not. The tests' restart helper has to answer the paths with QFileInfo before restoring.